When the OpenGL device creates a mipmapped texture, the driver builds the smaller levels, so their contents depend on the driver. Textures should get a predictable mip chain computed by our own code, matching across GPUs and drivers.

Right now `CreateTexture` uploads level 0 with `glTexImage2D`, sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1`, and, when `levels > 1`, calls `glGenerateMipmap`. The filter used for the downsampled levels is up to the implementation, so the same image can produce different lower mips on different drivers. I want to build each level on the CPU by halving the previous one with a shared `HalveImage` helper (probably in the mip chain header, to be checked), and upload each result as level `i` with its own width and height. Keeping `GL_TEXTURE_MAX_LEVEL` and the existing `glGetError` check covers failed uploads.

The halving has to behave at odd sizes and non-square images, and must never hand a zero dimension to GL at the smallest levels. How `levels` is computed from `mipLevels` needs a look, since it must not go past 1x1. Because `level` is reassigned from itself, `HalveImage` should return a fresh image. A test should check the exact pixels and sizes of each level for a small odd-sized input.